The planned-training form ("Szkolenie planowane w danym roku") opens the training picker only through a chooser callback that whoever builds it has to install. If none is installed, the "add training" button silently does nothing. The form should always be able to pick a training from the catalogue. The chosen training's key, description and catalogue price should fill the form, and the user can still change the price. Wiring this up should not depend on every caller remembering to set a callback.

Today TfPlanSzkolen holds a Chooser, a std::function that takes the current key and returns an optional ChosenTraining (id, description, price). SBDodajSzkolenieClick returns early when m_chooser is empty, and again when the chooser returns nothing. Otherwise it copies the three fields into fIDSZKOLENIA, fO_IDSZKOLENIA and fCENA. The weak spot is that the form only works if someone calls setChooser, and the ChosenTraining struct and the <optional> include exist only to carry that callback's result.

I'm going to give the constructor a TfSzkoleniaPrompt reference instead and keep it as m_picker. The click handler then writes the current key into chosenTrainingId, calls execute(), and on success reads the key back from the picker. Description and CENA come from m_db.DBFSzkoleniaPrompt, which the picker leaves on the chosen row. That lets me drop Chooser, setChooser, ChosenTraining and the <optional> include. I'll forward-declare TfSzkoleniaPrompt in the header and include its header in the .cpp. The details viewer stays a callback, renamed setDetailsHandler, so its callers need updating. A reference rather than a pointer makes the dependency required, so the silent no-op can't happen. One edge case: the price comes from a float read of CENA, and Money::format decides how it shows.

Everything that constructs the form now has to pass a picker. The budget test builds a TfSzkoleniaPrompt before planForm and resets it after planForm. A test should check that choosing a training fills all three fields, and that cancelling the picker leaves them alone.